The test sources don't follow the project's formatting style. Several things are laid out by hand, and some lines run past the column limit. In this stock-test file these include a one-line helper body, an overlong insert statement and a hand-aligned list of expected message-box texts. Other test files have the same problems. The test code should be reformatted to match the formatter's output so that later formatting runs produce no noise and reviews show only real changes. Test behaviour must not change.

Right now the `caixa` helper keeps its whole body on the signature line. The insert into `preco` that adds price 11 for item 8 is one long line inside `QVERIFY`. The expected `QStringList` passed to `QCOMPARE` against `textosCaixas(r)` is aligned by hand under its opening brace. None of this matches the clang-format style the project probably uses. So every time someone runs the formatter on this file, these lines get rewritten along with whatever they actually meant to change.

The simplest fix is to apply the formatter's output and not make other edits. The helper body goes on its own lines in braces. The long SQL string breaks after `QVERIFY(BancoTeste::exec(`. The string list wraps to fill the width. I'm not changing any string contents, the SQL, or the order of the expected messages, because the tests compare exact text and exact order.

The other test files are getting the same treatment. That covers structs written on one line, chained `<<` operands, and over-long lambda signatures. In the places where hand alignment really does help readability, such as the `newRow` tables in the principal test, I'm wrapping the block in clang-format off and on markers rather than letting it be reflowed. No test needs to be added. What has to hold is that the suite compiles and passes exactly as it did before, and that running the formatter again leaves these files unchanged.